The Excel report leaves out the closing-cost information the screen shows. When points, lender fees or other closing costs are entered, the spreadsheet should list those inputs after the extra-payment inputs. It should also put the cost disclosure (APR, finance charge and the rest) after the extra summary lines, so the exported report matches what the user sees.

WriteExtraLines currently writes model.extraInputs() in column 0 and model.extraSummary() in column 2, both starting at kFirstExtraRow. It returns the larger of the two sizes, which is how far the schedule heading moves down. The view model now also exposes costInputs() and costSummary(). Each is empty unless costs are in use. The report should show them in the same two columns, directly after the extra lines.

The simplest approach is to concatenate each pair before writing. I'll use a small Joined helper that copies the first vector and appends the second. I then pass the joined lists to WriteCaptionedLines and return the max of the joined sizes. That keeps one continuous block per column and one row offset. Writing the cost lines in a second pass would mean tracking where each column's extra list ended, and working out a separate offset for the schedule. With no costs, the joined lists equal the extra lists, so existing output is unchanged. A test should check that the cost rows land right after the extra rows in each column. It should also check that the schedule heading shifts by the longer combined list, not the shorter.